Decoding a text already known to be UTF-8 or Windows-1252 always builds a fresh string and rescans the bytes. Callers that decode many pieces one after another, such as rows, cannot reuse a string's memory. They should be able to decode into an existing string, get the same result a whole-text decode gives, and learn how many stray bytes there were.

Today `decode` picks an encoding and returns a new `QString` each time. The UTF-8 path goes through `Utf8Bytes::decode`, which allocates with `freshText`. The Windows-1252 path does the same through `decodeWindows1252`. When the caller already knows the encoding and whether the bytes are valid, it still pays for a new allocation on every piece.

I'll add a codec-level `decodeInto` that takes the encoding and the `valid` flag and writes into a caller's `QString`, reusing its memory when there is room. For UTF-8 it forwards to the matching Utf8Bytes routine, which returns the stray-byte count. For Windows-1252 it resizes the text to the byte count and fills it through a pointer-based helper split out of `decodeWindows1252`. That code page has no stray bytes, so it returns 0. Other encodings are asserted out. The byte-order mark is the caller's to strip. A test should decode into a string that holds longer earlier text and compare the result with what `decode` gives.